The place-panel test for repairing a broken petrol place does not test a real repair. It stops once the "need remont" flag is raised, then fixes the place by hand and adds an upgrade by hand. So nothing checks that a level script reacting to that flag can find the broken place, make it work again and clear the flag. I want this covered end to end, so that a broken repair path in the scripting layer fails the test instead of being hidden by the hand-made fix.

The current test opens a petrol place that has one upgrade, marks it broken by setting Property to 2, and clicks the row. It then checks that the "need remont" flag is present, Money stays at 100, the build view is closed and one speech is queued. After that it sets Property back to 1 itself and calls AddUpgrade so the panel has something to show. That only proves the panel raises the flag. The step that matters for players is the script's answer to the flag, and the test skips it. A flag that never reaches the script, or a script API that cannot locate or fix the place, would still pass.

I want a real level script to do the repair. It will use on_story_flag, check Story:LastFlag() for 'need remont', get the place from Story:GetPlaceForRepaire, set its property and state back to working, and remove the flag. The test then calls Story::Instance().DeliverFlagEvent() rather than changing fields directly. I still need to confirm that each of those script calls exists and does what its name suggests. I also need to confirm what the two numeric arguments to RunLevelScript mean. The place must look truly broken, so I set State to 2 as well as Property. I give it a second upgrade, {0, 10}, which is cheap enough to buy with 100.

The test should pin several things. While the place is broken, the panel lists only row 16, even though row 0 is affordable. The click behaves as before: flag raised, no money spent, one speech queued. After the flag is delivered, IsBroken() returns false and the flag is gone. When the panel reopens, it offers row 0, which is what a working place offers.